Each change to the canvas is reported to listeners as one region, and a redrawn plane changes in many scattered places. Building that region means converting every device rectangle, checking whether it lands on whole logical pixels, and otherwise merging the rectangles one at a time. That work is probably wasted, because most listeners only collect the changes or take their bounding box. Listeners should receive the changed logical rectangles one at a time. The widget must still repaint only what changed, and the tests must still show that an animation repaints only where its plane changed.

Today `Canvas::notify` has two forms. The single-rectangle form wraps the logical box in a `QRegion` before calling `on_change_`. The region form converts every device rectangle with `logical_box` and tests each against the exact division by `ratio_`. If all of them land on whole logical pixels, it builds the region in one step with `setRects`; otherwise it adds them one by one. On the other side, `CanvasWidget` adds the region to `pending_` while held and passes it on otherwise. `RepaintedScreen` adds it to its own `pending_`, and `Shown` and the `NothingIsDrawnOutOfSight` test only take `boundingRect()`. So the careful merging in the canvas helps few of its listeners.

I will change the callback to take a `const QRect&`. The region form of `notify` will call it once per device rectangle, still advancing `generation_` once. I am not keeping the region and only simplifying how it is built. Every listener that keeps a region can add a `QRect` to it directly. This moves the merging to the listeners that need it and drops the exactness check altogether. The comment on `set_on_change` has to say that scattered changes arrive rectangle by rectangle. All four listeners switch to the new signature. `Shown` and the out-of-sight test simply use the rectangle.

The widget's `paintEvent` currently walks `event->region()` rectangle by rectangle, filling the background wherever an area reaches outside the canvas. I will move that body into a small lambda. When the region has at most a few rectangles (I will use eight), I paint its bounding rectangle once. This costs little extra area and saves many separate `drawImage` calls. When it has more, as a redrawn plane does, I paint each rectangle alone so the space between them is not repainted. The fill for areas outside the canvas must still apply to the bounding rectangle.

The tests pin down the behaviour. `RepaintedScreen` must keep adding each rectangle into its region rather than taking a bounding box. If it did otherwise, `AnAnimationRepaintsOnlyWhereItsPlaneChanged` could no longer show a repaint below half the square. It must also still match a fresh redraw pixel for pixel at ratios 1 and 2. While I am in that test file, I will rename `Pictures5` to `Window`, since the struct models the window and its five canvases. I will also tidy the `Step::Kind` enum so each enumerator has its own comma and aligned comment.